The RadioChoice, frmConfig and frmSelVeltrix dialogs are meant to open centred over the main window. They can open off-centre instead, because they are positioned before their final size and placement are settled. They should appear centred over the main window every time they are shown.

Right now RadioChoice::Form_Load calls upgrader::forms::CentreOver(this, m_main) and then clears the two radio options. frmConfig and frmSelVeltrix call CentreOver at the end of their constructors, just after adjustSize(). At those points the dialog's size is not reliably final. Qt may still resize or place the window when it first becomes visible, so centring done earlier can come out wrong. The dependable moment is after QDialog::showEvent has run. So I override showEvent in all three dialogs, call the base first, then centre.

I keep using CentreOver rather than having each dialog compute its own position. RadioChoice already stores m_main, so it centres over that. The other two pass parentWidget(), which is probably the main window they are constructed with; I still need to confirm the constructors set it as the parent. Form_Load keeps only the option clearing, and its header comment changes to match. The three headers each need the protected override declared. A test should show each dialog and check that its geometry is centred over the main window.